One assertion in the VigenereFixedBytes cipher test runs well past the line length the rest of the test file keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The assertion checks that encrypting six zero bytes with the key "abc" gives "abaaba". It streams a trailing explanation onto the same line: that the key's last byte is never used. Together that is probably over the project's column limit, while its neighbours fit. Nothing about the check is wrong. The problem is only layout, and the same kind of wrapping is being applied to a long loop assertion in another test file.

I'll keep the EXPECT_EQ call and its arguments intact and move only the message stream onto an indented continuation line. That is the natural break point. The comparison stays whole and readable, and the note still sits right under the check it explains. I won't split the call's arguments or shorten the message, because the message documents a real quirk of the key handling. No other code needs to change, and the test should pass exactly as before.